Calling addrow or addcol with a count of zero changes nothing visible, yet it still leaves an undo step behind. Undoing that step does nothing, which confuses users who see undo enabled with nothing to undo. A zero-count call should leave the undo history as it was. Nonzero counts should keep formatting the columns as they do today.

After resizing, both addrow and addcol loop over every data column and call setColAlignment with kAlignLeftCenter. addrow runs that loop after setRows(n), and addcol runs it after setting up the header cells. When rows or cols is zero, no cell is added or removed: addrow's loop that numbers new rows covers an empty range. The alignment loop still rewrites the cell alignment codes with values that look identical. Those rewrites probably go into the journal as code changes, and netUnchanged gives up on any change that is not a text or size change, so an empty step gets recorded. This is the same problem cleartab has with setCellAlignment.

In cleartab I compare the grid's CellAlignment() once per column before setting it. Here I only need to guard each loop with rows != 0 and cols != 0, because a zero count is exactly the case where every code already shows the same thing. Negative counts still realign, which matches current behaviour. I still need to check whether setRows or setCols with an unchanged size, or currentCellToFirst, journals anything on its own. A test should confirm that addrow(0) and addcol(0) leave undoAction disabled on a fresh grid, and that addrow(2) still left-aligns the new cells.